After pressing F11 to go full screen and then Esc to come back, the program's window does not return to the place it had before. On a desktop with a window manager it comes back shifted, roughly by the height of its title bar, and the error can add up each time the user goes full screen and back. The window should come back to exactly the position and size it had before going full screen, however often this is done, so users do not have to keep moving it back.

Today `setFullScreen(false)` calls `place(form)`. That function clears the full-screen and maximized states and works out a scale with `scaleFor`, which calls `frameFor(form)`. It then centres the outer rectangle on `m_centre` after adding `frameFor(form)` to the size. `frameFor` trusts `frameOf(form)` whenever the form is visible. A window that is coming out of full screen is still visible, but the frame Qt reports for it is the empty frame of full screen. The window manager has not yet put the title bar back. So the scale and the centred position are both worked out with a zero frame, and the client area lands one title bar higher or lower than it was. Each round trip can add the same error again.

The first fix is in `frameFor`. When the form is in `Qt::WindowFullScreen`, it should use the remembered `m_frame`, or the assumed frame if none is remembered, just as it does for a window not shown yet. That only helps if the frame is read before `place` clears the window state. So `place` should compute the frame once, at the top, and pass it on. `scaleFor` then takes the frame as a parameter instead of calling `frameFor` again after the state has changed. Its declaration in the header changes to match. Also, `m_frame` should be refreshed in `setFullScreen` at the moment of entering, from the real decorated window, so the remembered frame is the current one.

Centring with a better frame is still only a guess. The simplest exact answer is to record the client geometry, `form->geometry()`, when entering full screen, in a new member. On leaving, after `place`, I give that rectangle back with `setGeometry`. It must be the client rectangle, not the frame one, because the frame Qt knows is wrong at that moment. I restore it only when `place` gave the form the same size as before, so a changed scale or a different screen still gets the fitted size and position.

There are a few edge cases. `setFullScreen(true)` can arrive while the form is already full screen, or while there is no current form. In those cases I must not record the full-screen geometry or frame as the one to return to. I clear the saved rectangle instead, and an empty QRect then fails the size check, unless `place` happens to give an empty size. The existing test of `!m_fullScreen` stays, and I add a check of the window's own state. The centre is saved only under the same conditions.

A test on a real X server with openbox should press F11 then Esc several times and check that the window's position and size are the same after every round trip. That needs xdotool and xprop to read the geometry. If those tools are missing, the test should skip. Probably it is also worth checking that the help box still opens correctly afterwards.